The hourly statement for the Pn7701 modification re-implements pieces of the common hourly statistics. It redoes the operating-time texts after the base step has already produced them, picks up the midnight hour's masses field by field, and counts flow errors by hard-coded codes. The figures must stay exactly as they are, but this variant should rely on the shared behaviour so the two cannot quietly drift apart.

Today `StartEvents` calls `TakeMidnightMasses`, which writes mass and ok flags straight into the fields of `lastHour`. The finishing step calls `FinishHourStatistics(filled)`, which sets `NoWorkHours` and writes the operating-time texts. The code then subtracts `TdtHours` from `NoWorkHours` and writes the texts a second time, with dT-below-dTmin time counted as neither operating nor idle. So the first set of texts is always thrown away. `DayErrorHours` also adds error codes 11, 12 and 16 by hand.

I want `FinishHourStatistics` to take a flag that does the dT adjustment inside it. The variant then passes true, and the text comes out once with the same arithmetic: `NoWorkHours` minus `TdtHours`, and the operating time with that amount taken off too. Other callers keep the default of false. For midnight, I add an overload of `TakeLastHourOfDayBefore` that takes explicit shares and returns the whole struct, and I drop `TakeMidnightMasses`. One edge case: `lastHour` is now replaced as a whole, shares included. Where a mass fails, it keeps the struct default instead of an older value, so I need to check that nothing relied on stale fields. For the flow errors I call `statement::AddFlowErrorSeconds` with `kAdapterFlowCodes`. That constant probably maps to 11, 12 and 16, but I still need to verify it. Tests should pin the day's operating and no-work texts, the midnight masses and the Tmax, Tmin and dT hours against the current output.